Loading a saved cursor position reads the file its own way and reports its own "Failed to read cursor file" error. The other place in the project that reads cursor files does it differently. Loading should read the file exactly as that place does and surface the same errors, so both behave alike.

Today load_cursor opens and reads the file itself. A read failure becomes "Failed to read cursor file <path>" with the OS error as cause, and bad content becomes "Invalid cursor file <path>". The project already has read_trusted_cursor in cursor_guard.h. It probably applies stricter checks before handing over the bytes, perhaps something tied to CURSOR_FILE_MODE. I still need to look at what it checks and which errors it returns. Copying its checks into load_cursor would leave two readers to keep in step, so I will have load_cursor call it. The header comment should then point to its errors instead of restating them.

The missing-file case must still return an empty optional. I need to confirm that read_trusted_cursor tells "absent" apart from a failure. Parse problems keep the "Invalid cursor file" error. Tests should pin down three things: the missing-file case, that errors from read_trusted_cursor pass through unchanged, and the invalid-content message.